In the folder chooser dialog, using "New folder" or opening a row's context menu while the tree is still being walked out to the starting folder ends that walk partway. The tree is then left only partly expanded, and the user's intended folder is never reached. A tree that is still filling in should not be interrupted by these actions. Until the walk finishes, they should simply do nothing, so the tree arrives where it was headed.

Right now both mkdir and onContextRequest call endWalk before they continue. Both then run a window or popup that keeps the queue turning. A walk still going could remove or replace the current row in the meantime, and ending the walk was the way to stop that. The cost is that an unfinished walk gets dropped, which leaves the tree half built and not where it was meant to be. The rows are also not all there yet, so making a folder or offering a menu on that partial tree is of little use anyway. The better course is to refuse: if walking() is true, return before doing anything. In onContextRequest I can fold that check into the existing early return on a missing node or path. The comments need rewriting to say why we decline and not why we cut the walk short.

The tvSelection handler in onAction keeps calling endWalk. There the user has actively chosen a different row, so the walk really is unwanted. I'll also fix the indentation of the comment above it. A test should start a walk, trigger New folder and the context request while it runs, and check that no name prompt or menu shows up and that the walk still reaches its target. Once the walk is done, both actions should work as before.